When a tooltip sits against the window's right edge, its right border is cut off. The popup's width follows its text and often ends partway through a pixel. The tooltip should keep its whole frame visible at the edge, including the border column.

Right now openPopup builds a QSize from the popup's width and height with static_cast<int>, which truncates. popupPosition then clamps x to WindowWidth minus that width. When the real width is something like 50.4, the popup is treated as 50 wide and is placed one pixel too far right. The fractional last column, which is where the black border is drawn, then falls outside the window. The same truncation also leaves the popup a fraction of a pixel too low against the cursor.

I'll have popupPosition take a QSizeF and round each dimension up with std::ceil before clamping. That way the caller can pass pPopup->size() directly and the rounding rule sits in one place. I could have rounded in the caller instead, but that would leave the signature open to the same mistake. Sizes that are already whole pixels give the same results as before.

For tests, I'll add fractional-size cases to the position table: a width of 50.4 at the right edge should give x 429, and a height of 20.3 should give y 79. I'll also add a rendered test that checks the window's last column shows dark border pixels along the popup's height.